When two RTSP sessions name the same client address and ports, they share a single send destination. The session that registered first owns it, so when that session ends, the later session's stream to the shared address stops. The newer session should keep receiving its packets after the older one ends. Each packet should still go to the shared address only once, and the end of either session should leave the other intact.

Right now `Groupsock::addDestination` skips any address and port that is already in `fDests`. A second session naming the same pair is never recorded. `removeDestination(1)` then drops the only entry, and session 3 silently loses its stream. The RTCP side works the same way: `setSpecificRRHandler` overwrites the entry for a pair, and `unsetSpecificRRHandler` removes it by pair alone. So one session ending takes the other's handler with it. I want every session to keep its own destination record, and the actual send targets to be counted separately by address and port with a holder count. Dropping the dedupe entirely would send duplicate datagrams. Keeping it keyed on the pair is exactly the bug. The message arrays then have to be built from the counted targets, not from `fDests`.

The existing test checks that session 1 survives removing session 2. In this test I extend it. After also removing session 1, there should still be one destination. An `output` call should still reach `receiver` exactly once, which I check by waiting for its packet count to grow by one. Removing session 3 should bring the count to zero. Then I add a fresh destination before `removeAllDestinations`, so clearing also covers the target bookkeeping. I also reword the comment: the repeated pair is now sent to once, not kept once.